The document-properties dialog is awkward from the keyboard. Tab does not reliably follow the fields as they stand: the record-size choice, the owner box, the password buttons, then OK, Cancel and Help. Worse, after a password is set with the keyboard, the focus lands on the remove-password button next to it. Pressing Enter then removes the password again and prompts for it, when the user only meant to close the dialog. Tab should follow the visual order. The arrow keys should pick the record size. Enter should close the dialog and keep the new password, wherever the focus is.

Right now TSuborVL leaves the tab chain to Qt. The chain then follows the order in which the widgets were created, and that probably does not match the layout. The password buttons are ordinary push buttons, so in a dialog they are auto-default. Enter on a focused push button clicks that button instead of the dialog's default button. Button3Click sets the password and then disables Button3 while Button3 still has the focus. Qt then moves the focus to the next widget in the chain, which is Button2, the remove button that has just become enabled. A second Enter runs Button2Click, and that asks for the password again. This is the surprising prompt a keyboard user gets.

I'll fix the tab chain explicitly in the constructor. It starts from the last radio button of RadioGroup1 and runs on to CheckBox1, Button3, Button2, Button4, Button1 and Button5. Qt already treats the radio buttons as one stop that is entered at the checked button, and the arrow keys move the choice within the group. So I only have to link the group's last button into the rest of the chain. The chain then wraps from Help back to the chosen size. Tab passes over a disabled remove button, which is what I want when no password is set.

For Enter, I'll turn off autoDefault on Button3 and Button2. Enter on either one then falls through to the dialog's default button. The default is Cancel (Button1). That is fine here because the properties changes still apply when the dialog closes that way. A keyboard user then cannot trigger a password action by accident; Space still presses the focused button on purpose.

That alone leaves the focus in an odd place after a click, so the click handlers should move it themselves. In Button3Click I'll call Button4->setFocus() before disabling Button3. If I disabled it first, Qt would already have handed the focus on to Button2. In Button2Click I'll do the same in reverse: enable Button3, focus it, then disable Button2. Its focus then has a sensible place to go instead of jumping ahead. The order of these calls is the whole point, so I'll add a short comment on why the focus moves before the disable. The early returns when the password prompt is cancelled stay as they are, so the focus does not move then.

The tests belong with the document-properties tests, driven by real key presses on the dialog. I need a small helper that names the focus widget. It uses the object name, or the text for the radio buttons, which appear to have none. The first test tabs through the dialog six times and pins down the full order, including the skip over the disabled remove button and the wrap. It then presses Down and checks that RadioGroup1 moves to the third size with the focus following it. It closes with Enter and checks that the conversion was still written: the header bytes plus every record rewritten for the new size, including the shorter date form.

The second test runs twice. It presses Space on the set button and types the password twice into the prompt. It then checks that the remove button is enabled and that the focus sits on Button4. Then it presses Enter, either where the focus went or after putting the focus on the remove button. Both runs must close the dialog with only two dialogs ever shown, so no password prompt appears. The file must end up with the password in the header and the records untouched.